When the colour palette opens, it should highlight the matching swatch. Today a system colour, such as the window text or highlight colour, has no swatch of its own. So the palette lands on the other-colour cell even when that system colour resolves to an RGB that has a swatch. It should select the swatch for the resolved RGB instead.

Today the palette knows how to map a screen position to a cell (PaletteCellAt) and has a default swatch table from DefaultPaletteColors(). The cell it opens on, though, is decided by looking up the colour value itself. A system colour like 0x80000008 or 0x8000000D never equals any swatch entry, so it falls through to the other-colour cell {0, 0}, even when its current RGB is plain black or a blue that the palette does offer. I want one lookup, PaletteCellOf(palette, color, resolved), that tries the colour first, then the resolved RGB, then the other-colour cell. It takes the resolved value as a parameter rather than resolving system colours itself, which keeps it pure and testable without a live system colour table. The callers that open the palette probably need to pass the resolved RGB and still need a look.

The test should pin down five cases. Black maps to its swatch {2, 1}. The window-text system colour resolving to black lands on that same swatch. A highlight that resolves to 0xFF0000 lands on {1, 4}; I read that value as blue, taking the byte order to be blue-green-red. A system colour whose RGB has no swatch gives {0, 0}, and so does a plain RGB with no swatch.